Saving a document can quietly lose or change its contents. A local save into a legacy code page writes "?" for any character the page cannot hold, and the document still reports itself as saved. An upload to the server ignores the document's own encoding, byte-order mark and code page and always uses the system code page. A file with mixed line breaks gets all of them rewritten even when nobody touched the text. Saves and uploads should keep the file as it was loaded unless the user changed it. When the chosen encoding cannot hold the text, the user should be told clearly and shown how to keep the text.

Today SaveToFile hands the editor's UTF-8 to TTextFileCodec::Encode together with m_encoding, the BOM flag and m_lineFormat, and writes whatever bytes come back. Nothing can fail there, so a character that has no slot in the code page becomes "?" on disk with no warning. SaveRemote does something different. It calls TTextFileCodec::RemoteBytes on the editor text, which always uses TAnsiCodec's system code page and LF. It then detects a loss by comparing the bytes against the normalized UTF-8 and against an ANSI round trip. The FTP explorer's save-as-remote copies the same check word for word. So a UTF-16 or BOM-marked document is uploaded as ANSI, and ReloadRemote decodes only by BOM, which loses the format altogether.

The root cause is that the codec cannot say "this does not fit". I am moving the detection into the codec instead of keeping the byte-comparison trick. Encode takes a TTextFormat carrying Encoding, WithBom, CodePage, LineFormat and LineBreaks, and returns TResult<QByteArray>. Its error text probably names where the problem is, since the codec gains a LineAt helper. The round-trip comparison only ever worked for the system code page, and it was duplicated in two places. Once the document carries its own m_codePage, the comparison would simply be wrong.

On the form, SaveFormat(remote) builds the format in one place. The BOM is dropped for teAnsi. A text that is unchanged since loading (m_textAsLoaded and not Editor->isModified()) goes back with m_loadedBreaks, line by line. For a local save that holds only if the user has not switched the line format away from m_loadedFormat. Otherwise every line gets the chosen break. For the server, an unchanged text uses its loaded format and breaks, and an edited one uses LF. FileBytes and RemoteBytes wrap Encode for the two cases, and RemoteBytes has to be public because the FTP explorer calls it.

WriteTo separates the two kinds of failure. A character the encoding cannot hold goes to ShowError with KeepItHint, which tells the user to pick UTF8, because that is the user's decision to make. A write failure from TSafeFileWriter still goes to ReportError. Save, SaveAs, SaveCopy and PrepareRunFile all go through WriteTo. SaveToFile stays, now returning a failure message that contains the name. MarkSaved must clear m_textAsLoaded when the saved text was modified, because that save wrote uniform breaks. This check has to run before anything resets the modified flag, which probably happens later in MarkSaved.

Other files need changes too. ReloadRemote should decode the way a local file is decoded, through Decode, and then take the format through a shared TakeFormat that FillFromReader also uses. That way an upload keeps what the download had. The status bar gains a code-page text (CodePageName). The FTP explorer drops its TAnsiCodec and QScintilla includes and uses RemoteBytes with the same error wording. The UTF-16 encoder has to emit a leading U+FEFF as a character rather than swallow it, and the decoder has to reject unpaired surrogates.

Tests should pin several things down. An unchanged file with mixed CR LF, CR and LF breaks must save byte-identical, both locally and to the server. An edited one must come out uniform, and after that save a further unedited save must stay uniform. A character missing from the document's code page must make Encode fail and leave the target file untouched, and must never produce "?". A UTF-16 document with a BOM must be uploaded as UTF-16 with the BOM, not as ANSI. The BOM must never be written for ANSI.